Setting or clearing a custom folder icon does more work than it needs to, and the cost shows when icons are applied to many folders or with large PNGs. Each icon write hashes the whole image only to name the file. Cleaning up an old icon file lists and sorts the icon directory with per-entry checks. Each metadata key also goes to the gvfs daemon in its own request. Applying and removing icons should cost as little as possible. The two metadata keys should go in one request, so a folder does not end up with only one of them set.

Right now iconFileName hashes the PNG with SHA-256 and keeps the first twelve hex characters as a content-derived name. The hash gives uniqueness and stability across runs and nothing more, because nothing checks it later for integrity. A faster digest such as SHA-1 gives the same twelve characters of spread at a fraction of the cost on large images. The tradeoff is that existing files keep their old names. When an icon is next written, the new name will differ from the old one. removeIconFiles deletes by folder prefix, not by exact name, so the stale file is probably still swept up. I should confirm that callers pass the new name as keepName and do not compare against a stored hash-derived name elsewhere.

removeIconFiles now builds a QDir, calls entryList with a wildcard filter and QDir::Files, and removes every match except keepName. That path sorts, stats each entry to apply the Files filter, and turns each name into a QString. All I need is to match the prefix and the ".png" suffix. I'll use opendir/readdir over encoded byte names and compare with QByteArrayView. I'll collect the doomed paths first and unlink them after closedir, so I never change the directory while iterating it. With no stat there is no Files check, but a directory whose name matches our prefix and ends in ".png" is not realistic here. If it did exist, unlink would just fail on it. If the directory cannot be opened, that is not an error, since nothing needs removing. I need to keep the names in filesystem encoding through QFile::encodeName on the directory, the prefix and the keep name, so the comparisons work on the same bytes.

For metadata, setMetadata now makes two g_file_set_attribute_string calls: the custom-icon key first, then the Thunar key as best effort. Each one is a round trip to the gvfs metadata daemon. Building one GFileInfo with both attributes and passing it to g_file_set_attributes_from_info sends both in a single request. This also changes the semantics. Today a failure on the Thunar key is ignored, and after this the return value reflects the whole set. I think that's acceptable, and arguably more honest. The URI has to be copied into the info before g_free, and I release the info with g_object_unref.

clearMetadata queries both keys and unsets each one that points at our icon, with one call per key. I'll gather the unsets into one GFileInfo, using G_FILE_ATTRIBUTE_TYPE_INVALID as the removal marker. I'll only make the call when at least one key matched, so folders with foreign icons get no request at all. Both infos have to be freed on every path.

I should check whether any other file derives icon file names or expects SHA-256 lengths, for example tests that compute the expected name. Those would need to use SHA-1. dirent.h needs including, and unistd.h for unlink if it isn't already pulled in.

Tests should pin down a few things. Setting an icon writes both keys. Clearing removes only keys pointing into our icon directory and leaves a foreign icon untouched. removeIconFiles deletes every prefix-matching PNG except the kept one, and leaves other folders' files and non-PNG files alone. Identical PNG bytes give the same file name twice, and different bytes give different names.